The model-based register tests cannot yet cover a program killed partway through a step. A test run can only start a fresh register in its own temporary folder with the Main file filled. It cannot take over a data folder that another process left behind, and it cannot seed the Archive. The task is to let the harness do both, so that kills in the data folder can be checked.

At present RegisterUnderTest owns a QTemporaryDir and takes every path from it. The constructor makes Baza and Temp, writes the initial cards into kMain for a folder home, and calls restart(). A killed step runs in a child process, and afterwards the parent has to open the same folder again, with no temporary dir of its own that would delete the folder on destruction. So I am making the directory optional and keeping a plain m_root string that all the path work goes through, including path(), Installation and mkpath. The fresh-register constructor fills the directory in place and reads its path into m_root. A second, explicit constructor takes a root folder, fixes the home to Folder and restarts on whatever is already there.

The fresh constructor also gets an archived list, empty by default, which it writes into kArchive when it is not empty. That lets tests of deletion into the Archive begin with an Archive that is not empty. A server register has no file to seed this way, so passing archived cards with Home::Server throws a logic_error and does not silently ignore them. The header needs <optional>, a stop() so nothing of the session holds the register while another process works on it, and a root() accessor. A test should show that an adopted folder opens with the same Main and Archive that the killed process left.